The test hooks header for the platform layer cannot be used in a Windows build. It pulls in the w32 user32 emulation and declares the back-end and window hooks, which exist only in the non-Windows platform_gui. Windows tests need the header for the message-box hook alone.

Today the header declares plat_MessageBoxHook and plat_SetMessageBoxHook first. Then it includes "w32/user32.h" and declares the rest: back-end switching, window pixel reads through plat_WindowPixel, and the folder-picker answer through plat_SetBrowseFolderAnswer. Those rest on the emulated user32 types such as HWND and COLORREF. On Windows the real system headers supply those names, so including the emulation there probably clashes. The GUI hooks have nothing behind them on Windows anyway. Only the message-box hook is implemented there, in the tests' support library.

I could split the header in two. A single guard is smaller, though. I'll put #ifndef _WIN32 around everything from the user32 include through plat_SetBrowseFolderAnswer, and update the top comment to say what exists on Windows. Test sources that call the GUI hooks still need a look, so that they don't build on Windows. A Windows test should compile with this header, set a message-box hook, and see it called in place of a real box.